When the serial port used for the link cannot be opened, the import window's link status tells the user almost nothing. For a plain serial link it only says "port fermé", and for the USB Keldrino link it says nothing about the port at all. The status should name the port and give the reason it could not be opened, so the user knows what to fix.

Right now LinkDescription builds the status text from PortType. For case 1 it appends " (port fermé)" whenever context_.serial->IsOpen() is false. The default branch, the USB Keldrino link, reports only whether the board is present and ignores the serial port state, even though that link probably goes through the same serial port. The serial port already exposes OpenError(), so the reason exists and is simply never shown. I'll put the wording in one helper, SerialPortProblem, and call it from both branches. It returns nothing when the port is open and keeps " (port fermé)" when there is no reason, so the existing text still appears in that case. Otherwise it gives "port … inaccessible : reason". The serial branch already names the port just before, so the helper takes a flag saying whether to repeat the port name. The USB branch passes true because its text doesn't mention the port otherwise.

The helper must be declared in the class, and the fake serial port in the tests needs an OpenError override plus an openError field. A test should set PortType to 2, give a port name, make the port unopenable with a reason, open the window, and check the full status string. That string is "Liaison USB - Keldrino : carte absente (port ttyUSB7 inaccessible : absent)".